The activation-digit test helper packs an unsigned division, the casts and the subtraction into one long return statement that is hard to read and pushes past the line length the rest of the tests keep to. I want it easier to follow, with no change to what the test checks, so the digit arithmetic can be reviewed at a glance.

DescribedDigit builds q1 and q2 from truncated powers of ten. It then divides step + 1 by q2 as unsigned 32-bit values, casts the result back to a signed 32-bit value and subtracts before times q1, all in one return. The arithmetic is fine; the line is just dense. The other test files get the same treatment, with long one-liners wrapped or broken into bodies. So this is a readability and formatting pass and should not change behaviour.

I will pull the unsigned quotient into its own named local and keep the cast and subtraction in the return. The division must stay unsigned and the conversion order must stay the same, so the result is the same for every step. I could just wrap the line, but naming the quotient makes the intent clearer. In the loop, the digit from EntryDigit can be declared auto. That probably still gives a 32-bit signed value, but I should check its return type, because ASSERT_EQ and the before update depend on it. The existing test over every step and k should pass unchanged.